In the compiler diagnostics test, the case that declares RealToStringFmt as an external gives it the import name 'R'. That name is terse and easy to confuse with other externals. Give it a descriptive name that says what is imported, while the expected diagnostic stays the same.

The diagnostics table in TEST(CompilerCode, Diagnostics) has a case that declares RealToStringFmt(x: Real; f: string): string as external 'R'. It then calls str(r, 'd') on a Real and expects "Format string 'd' cannot be used for value of type 'Real'". The external name is only a label here. The program should fail in semantic checks before anything links against it. So renaming it to 'RFmt' should not touch the diagnostic being tested. It does make clear that this import is the real-with-format variant rather than some general 'R' entry. That name is probably also what other files in the same change expect for the formatted conversion.

I'm changing only the string literal. The program body and the expected message stay as they are. The test still has to pin down that formatting a Real with 'd' is rejected with that exact text. I'll check whether any other test or library declaration uses the old 'R' name for this function and should be kept in sync.